The permit package's summary page cannot tell a reader when a column was checked outside the range its calculation method covers. A column with warnings looks the same as a clean OK. Every caller also has to build its own header and per-column records and work out the verdict again. I want the package printed straight from the project and each column's answer, in project order, and dated by the caller. Any column with warnings should carry a "(!)" mark in its verdict cell, with a line under the summary that explains the mark. That way a checker reading the summary knows to open that column's sheet.

Today PrintProjectPackage takes a PackageHeader (project, engineer, date, crossCheck flag) and a span of PackageColumn, each holding a mark, the inputs, a DesignRecord and an optional failure name. Row() derives the verdict itself: "ERROR" when there is a failure, otherwise "OK" or "NOT OK" from engine::Carries, with utilisation taken from engine::Utilisation. Nothing in that data says whether the check produced warnings, so the summary has no way to show them. The verdict logic is also duplicated outside the engine, and the callers have to copy project fields into a struct that only exists for this one function.

I'll have the function take the project::Project, a span of engine::ColumnAnswer in the project's order, and the date string. Each row pairs a project::ColumnEntry for the mark and inputs with its answer, which already carries the record, utilisation, failure, verdict and warnings. The verdict cell becomes engine::VerdictWord, followed by project::kWarningMark when the answer's warnings list is non-empty. A legend string goes in the header so it states what the mark means, and the summary prints it below the table. I'm not keeping PackageColumn with a warnings field bolted on, because that would keep a second verdict path in the report that could drift from the engine's.

The printer interface now lives in report as report::Printer, so this header includes report/Printer.h in place of the form forward declaration. The PackageWriter in app and the PDF writer lambda in main have to change with it. The span of answers must line up with the project's columns, and the implementation should probably throw if the counts differ. Tests should pin down three things: a warned column gets "(!)" after its verdict, a clean column does not, and a failed column still shows its failure name in the base-plate cell. They should also check that the legend appears on the summary and that the row order follows the project.